The transformer's unit tests have grown to include hand-built trees that check things better checked elsewhere: alias pragma replacement of anchored %TYPE declarations, REFCURSOR and AUTONOMOUS_XACT placement errors, numeric loop bounds, names qualified by an enclosing routine, and bind variables outside triggers. Building these trees node by node makes the tests brittle and hard to read, and one of them barely tests anything. The suite should keep only the checks of internal mechanics that generated text cannot show, and leave behaviour that shows up in compiled output to the end-to-end golden tests.

This test file builds AST fragments with makeNode, runs transform over them, and checks fields or error records. Most of these tests check mechanics that have no textual form: one counter numbering bodies and loop labels, the 512 versus 513 nested routine limit reported as statementTooBig, inserted statements following their statement in order with the right parent, exception_init binding within a section, and walk visit counting. Others check behaviour a user sees directly in compiled output or in the error list, and those are the ones I want to take out.

The five I am dropping are AliasPragmaReplacesAnchoredTypeVisitedAfterIt, PlacementRulesAreRecorded, NumericLoopBoundsMustFitAnInteger, NamesQualifiedByAnEnclosingRoutineTakeItsBodyLabel and BindVariablesOutsideTriggersStayAsWritten. Each hand-assembles a procedure or function, a block, pragmas or declarations. The same goes on in the other test files: the emitter tests lose compileTree and their hand-built procedures, and that file's header now says that whole programs written to text are the golden files' job. The AST and collection test files lose similar tree-walking and rewrite checks. The aim is one consistent split, with unit tests for mechanics and golden files for programs.

The loop bounds test shows why hand-built trees age badly. Its table has only forNumeric and forallRange, so the condition that the replacement is non-null exactly when the kind is one of those two always holds. The forallRange row has a null message, so for that row only the replacement being non-null and the error list being empty are checked. The useful half, that 2147483648 as a numeric FOR bound gives "syntax error" at line 3 with the near text "INTEGER value out of range", is something a golden case with that source line states far more plainly. I would rather not repair this table in place.

I am not sure that every dropped behaviour already has a golden case. Before removing the tests I need to check that the alias pragma on emp.sal %TYPE, the "Strong REFCURSOR types can only be declared within a package" and "AUTONOMOUS_XACT not permitted in this context" errors, isAutonomous on a procedure, the loop bound error, routine-qualified names like p.total, and :new.x left as written outside a trigger each appear in a golden input. If one does not, I should add a golden case for it rather than keep the unit test. isLocalWeakCursorType and requalifyByRoutine are internal and only show through their effect on output, so the golden check has to cover that effect.

Removing these tests may leave helpers in the anonymous namespace with no callers. range and forLoop were used by the loop bounds test, and variable and requalifyByRoutine may lose their last test caller. An unused static function in an anonymous namespace can set off unused-function warnings, and under warnings-as-errors it would break the build, so I need to look at each helper and drop the ones nothing calls any more. Includes used only by the removed tests need the same check. packageBody and the helpers behind the kept tests stay.

As for tests: nothing new goes into this file. The gate is that the remaining suite still builds cleanly and passes, and that each removed behaviour is covered by a golden file, with its expected text or error record (message, line and near text) written out in full.